The trailing comments in this header do not line up. Nearby declarations align their comments at different columns, and the same is true of several other files. Reformat these spots so they match what the project's formatter produces. A later formatting check should then show no differences, and every value must stay exactly as it is.

In this header the `// one record per depth bin`, `// [characters]` and `// the first 5 cm` comments on the kResultRecord and kNormalisationBins constants do not start in the same column as the `// primary, then scatter` comment. The three member comments in NormalisedResults also sit one column too far right. The other files show the same drift, along with long printf calls and long expressions that are wrapped differently from how the formatter would wrap them. The most likely cause is hand edits made after the last formatter run. I will run the formatter over these files instead of nudging spaces by hand, so the result matches the tool exactly and stays stable on the next run.

Only whitespace and line breaks change. Constants, struct members, format strings and test expectations all stay the same. No new test is needed, because the existing tests must still pass unchanged. The real check is that running the formatter a second time produces nothing.